The generated Moon events label each New and Full Moon with its distance and, where one occurs, its eclipse. They do not say whether a phase is a supermoon or a micromoon, and almanac users ask for exactly that. Each phase should be marked as a supermoon or micromoon by Richard Nolle's original 90 % rule, measured against the nearest apogee and perigee. The size label should come after the distance and before any eclipse name. The result should match the published 2016 cases, including the 14 November Full Moon, the nearest since 1948.

At present MakeTables builds each fullnew row's info from the phase distance, formatted as "%.0f km". It then appends ", " and the eclipse kind when MatchEclipse finds a lunar or solar eclipse within kEclipseMatchDays of the phase. Nothing relates the phase distance to the Moon's orbit that month. The information needed is already in results.moonDistance, the list of apogee and perigee extremes the distance table is built from, so no new computation is needed, only a comparison.

I am going with Nolle's definition rather than a fixed kilometre cutoff, such as "closer than some distance". A fixed threshold would drift with the orbit's changing eccentricity, and the published 2016 list follows the 90 % rule. I compare the phase against the apogee and perigee nearest in time and take swing as apogee minus perigee. The phase is a supermoon when its distance is at most apogee − 0.9·swing, and a micromoon when it is at least perigee + 0.9·swing. The 0.9 becomes a named constant beside kEclipseMatchDays. The two tests cannot both hold, because that would need 0.8·swing ≤ 0. So checking super first is only a matter of ordering.

To find the nearest extremes I can use lower_bound on jdUt, as MatchEclipse already does for eclipses. Apogees and perigees alternate, so the nearest of each kind lies within two places either side of the insertion point. A scan over that short window is enough. At the edges of the computed span the window is clamped, and one kind may be missing. In that case I return no label rather than guess, so a phase near the span's edge simply stays plain. That seems acceptable, but it is worth keeping in mind given the earlier test that the fit span must not decide the extremes.

The label goes after the distance and before the eclipse, giving for example "357229 km, supermoon, total solar eclipse". This changes existing output. EclipsesNamedAtTheirPhases currently expects the bare eclipse names for the four 2024 eclipses. All four phases turn out to be micro- or supermoons: micromoon for 25 Mar and 2 Oct, supermoon for 8 Apr and 18 Sep. That test's expectations need updating, with a comment noting that the size is named first. Anything else that parses the info string may need a look too.

The new test should pin down the published 2016 cases at the kilometre. These are the Full Moons of 14 Nov (356520 km), 16 Oct and 14 Dec as supermoons, and the New Moon of 7 Apr as a supermoon. The 22 Apr Full Moon should be a micromoon at 406249 km. The 19 Jul Full Moon at 384828 km should carry no label, which proves that an unlabelled case exists. Each case is located with Nearest and checked to fall within half a day of noon on the published date.

Beyond the fixed cases, the test should recompute the rule for every 2016 phase. It should use the apogee and perigee taken from the distance table itself, via Nearest on "A" and "P", and check that ", supermoon" and ", micromoon" appear exactly when the rule says. That ties the label to the rows a user actually sees, rather than to internal values, and it catches off-by-one choices of the nearest extreme.